Tone-based audio checks (microphone and speaker, headphones) can report a failure when nothing was actually proven. Today a channel that was not heard counts as a failed channel whenever the run finishes. The only exception is a time-out on a run whose tones the sound server held up. But a tone that was never played in full, or was not captured while it played, says nothing about the hardware. A channel should fail only when every one of its tones was played and captured and still was not heard. Anything short of that should be reported as not available, with a trace line naming the affected rows.

At present the microphone-and-speaker page concludes rows from leftPassed and rightPassed as soon as the runner finishes. The headphone page fails outright unless both channels passed. The softer path exists only in timeOut and verdictAtTimeOut, and only when m_runner.heldUp() is true. In that path, notHeardInTime and traceNotHeardInTime report what was not heard as not available, with the reason that the server held the tones up past the time-out. So a finished run with a dropped tone or a broken capture still fails, and the held-up check covers only one of the ways a tone can go unproven.

I want the rule in one place, in ToneItemSteps, next to the other "never fail without sound" handling. A Channel carries three things: heard, the number of tones, and how many of those tones were played in full while one unbroken capture took them in. channelVerdict gives Pass when the channel was heard. It gives Fail only when tones is above zero and playedAndCaptured is at least tones. Otherwise it gives NotAvailable. The tones above zero guard matters, because a channel with no tones must not fail vacuously. bothChannels folds the two channels into the headphone row: either Fail fails, both Pass passes, and anything else is not available. concludeRows replaces the inline loop that timeOut had. If every row is not available, the item goes through notProven. Otherwise the unproven rows are traced by name and all the rows go to the session as given. It also returns early when the page is not testing, and an empty row list is passed through rather than treated as all unproven. The reason text changes so it no longer blames the server's hold-up.

The callers change to match. The runner's finished signal and judgeSoFar probably need to return an Outcome that carries per-channel verdicts. heldUp() gives way to running(), so any run under way at the time-out is judged the same way as a finished run. Tests should cover these cases:
- channelVerdict with zero tones gives NotAvailable.
- Partial capture gives NotAvailable.
- Full capture that was not heard gives Fail.
- bothChannels returns Fail when one side passes and the other fails.